The TrueType composite test reads ReadChar char codes through pointers that can outlive the decoded job they point into, so its result is undefined and may crash or pass by luck. The check must read live data so it is trustworthy.

In the composite test, the range-for loops over Decoded().OpsNamed("ReadChar") and then dereferences each op to read its CharCode. Decoded() probably returns a pxl::Job by value, and OpsNamed probably hands back pointers into that job. A range-for extends the life of only the object its range expression yields, which here is the result of OpsNamed. The Job temporary produced by Decoded() is destroyed before the loop body runs, so every op pointer dangles. The test can still appear to pass because the freed memory often still holds the old values.

The fix is to bind the decoded job to a local variable, job, and iterate job.OpsNamed(...), which keeps the Job alive for the whole loop. Copying the codes out inside a single full expression would also work, but a named local is clearer and matches how the codes vector is built. I should search the other tests for the same Decoded().X() pattern used in a range-for. The expected codes stay 1, 0xFFFF, 0xFFFF, and a sanitizer build should now report no use-after-free.